The WaveNet kernels need a way to broadcast a scalar and take a vector reciprocal that each backend can supply for itself. The AVX2 build wants a reciprocal far cheaper than a division, while the generic 4-wide build must still compile and keep exact results.

The generic instantiation in this file sets up the shared kernel include with a width of 4, the entry name `block` and a plain multiply-add for `gv_k_fma`. The include is shared, so once the kernels rely on per-backend hooks for splatting a float and taking a reciprocal, every instantiation has to define them or it stops compiling. For the generic build I define the splat as `_mm_set1_ps` cast to `V`, and I pull in `emmintrin.h` for it. The reciprocal stays an exact division, `splat(1.0f) / (d)`. `splat` is probably a helper that the include builds on top of `gv_k_splat`, which I should confirm. I undefine both macros after the include so they do not leak past the include.

I keep exact division here on purpose. The AVX2 path uses `_mm256_rcp_ps` plus one Newton step, which is within 2 ulp. The generic path is the portable reference, so it should keep its results unchanged. The AVX2 side also defines `GV_K_HELPERS`, and I do not. The include probably treats that macro as empty when it is absent, and I still need to check that. One edge case is `d == 0`. Division gives inf, but the Newton step on an inf estimate probably yields NaN. A test should pin down that the generic output matches the previous results exactly, and that AVX2 agrees with generic within a small ulp tolerance over realistic inputs.